A texture pad whose window first appears where nobody can see it, either hidden behind an opaque component or placed off every screen, still starts rendering continuously and keeps burning dozens of frames a second. Pads that become hidden later do stop, but one that starts hidden never does. A pad that is unseen from the start should draw at most the few frames its first paints ask for. It should begin rendering normally once it is uncovered or moved back on screen. This matters because hidden editors and windows should cost nothing.

Today the pad's ViewExposure callback turns the context's continuous repainting on or off, and the OpenGLViewAttachment is built with continuous repainting enabled from the start. Exposure reports only changes. So a pad that is covered or off screen when it first attaches is never told it is unseen, and the render loop runs at full rate behind the cover. I want exposure to give its first answer as soon as it is created, including "not exposed". I also want the attachment to leave repainting off, so whatever tracks exposure decides whether frames are requested at all. A small scheduler that owns the request rate and the exposed flag fits better than flipping setContinuousRepainting from two places. Separately I want ViewExposure tested for reporting exactly one initial value in the shown, covered and off-screen cases.

For the pad itself I need a way to observe rendering, so I'll expose a relaxed atomic frame counter that drawFrame increments, read through getFramesDrawn. The test runs two rows, an opaque cover over the whole pad and a window moved to -20000,-20000. In each row it adds the window to the desktop already hidden. It waits up to 10 s for the "Shader program linked successfully" log line so I know the render thread has a context. Then it pumps for a second and expects fewer than 10 new frames. That allows the first few paint-driven frames but not continuous rendering. After uncovering or moving back to 700,800 it must reach 30 more frames within 10 s.

Edge cases: bare X displays need tolerating. The first paints legitimately draw a frame or two, hence the threshold rather than zero. Teardown must release the views in the window and destroy the pad before removing the window from the desktop, so the render thread isn't drawing into a vanished peer.